Today, when a host calls a gui function such as get_size from a thread that our thread check says is not the main thread, the plugin refuses the call and returns false. Some hosts get their own thread check wrong in this way, and their editors then break. The call should be reported once and then answered as if it came from the main thread, so these hosts still work.

At present the editor host test expects a gui call made off the main thread to be refused. get_size or set_scale from another std::thread returns false, and the first violation contains "get_size called off the main thread". Related tests in the thread-check suite are moving in the same direction. A call off its thread is now reported rather than refused. A call in the wrong state is refused only where going on would break the instance. The gui path should follow that policy. A host that misreports its gui thread is a real case, and refusing every size query leaves its editor unusable. I'll keep the existing report and let the call proceed as if it were on the main thread.

The test needs to cover three things. First, get_size answered from another thread returns true with the same width and height that the main thread gets. Second, a repeated call does not produce a second report, so I run it twice. Third, the violations list is exactly the one entry "log: clap.gui get_size called off the main thread". That makes the exact text and the count both part of the test. The test still skips when ClapThreadCheck::kEnforced is off, and it still clears the violations at the end so teardown stays clean.